The sparse matrix text files follow the process's numeric locale today. Under a locale with a decimal comma, the writer can emit values like "0,500000". Those clash with the ", " field separators, and the reader can misparse files written in the usual "C" form. A matrix written on one machine or in one locale may then not read back correctly elsewhere.

The on-disk text should be byte-for-byte the same whatever locale the caller runs under, and reading should accept that text under any locale. The caller's own locale must be left exactly as it was after each call.

Values in the matrix file are written as "row, col, value" triples with six decimals, after a header of the entry count, the size and three extra integers. The writer and reader most likely rely on the stdio formatted calls with %f, which honour LC_NUMERIC. If a host program sets a decimal-comma locale, writing turns 0.5 into "0,500000". That is ambiguous next to the comma separators, and reading expects the separator where the decimal mark sits. So the file format quietly depends on global state it does not own. I still need to confirm exactly which calls in write_smatrix and read_smatrix do the numeric formatting.

The obvious fix is to call setlocale(LC_NUMERIC, "C") around the I/O and put the old value back afterwards. I don't want that. It changes process-wide state that other threads may be reading at the same moment, and restoring through the string setlocale returns is fragile. I'd rather switch only the calling thread to a "C" locale object with uselocale for the length of each call, then reinstate whatever locale that thread had before. That keeps the caller's view untouched. The paths where read_smatrix refuses a missing or corrupt file still need a look, so that they restore the locale or end the process cleanly.

The test has to create this situation on purpose. A decimal-comma locale may not be installed, so I expect to need a small support helper that finds or builds one, possibly inside the temp dir. The test should skip when none is available. Because that locale may exist only inside the temp dir, I'll keep it as a duplicated locale object. The global locale goes back to "C", and the comma locale is applied per thread only around the calls under test.

The test should pin down four things. Text written under the comma locale is exactly the expected "C" text with dots. It also reads back in "C" to the same entries. Text written in "C" reads back under the comma locale with the header values 4, 5, 6 and identical entries. Right after each call, localeconv still reports "," as the decimal point, which proves the functions did not leave the thread's locale changed. The matrix should include a negative value and a non-round one such as 0.3536 so that formatting and parsing are both exercised beyond trivial digits.